On a screen that scales windows up (HiDPI, scale factor 2 or more), our windows look blurry. The whole frame is painted at window resolution and then stretched. Text and shapes should be drawn at the screen's real resolution so windows look sharp, while layout stays in window pixels.

Today Window::PaintNow keeps one ARGB32 frame surface sized to the window width and the content height plus the strip, each at least 1. It recreates the surface only when those dimensions change. Everything is painted at one device pixel per window pixel, so a scaled screen can only enlarge the result. I want to ask the platform for its device scale, using DeviceScale (default 1, GTK backend reads the widget's scale factor). I clamp it to at least 1 and use 1 when there is no platform. I then allocate the surface at width and height times that scale and set the cairo device scale on it. That way all drawing code keeps working in window pixels and cairo renders at full resolution. I don't need to thread a scale through every painter. The size comparison must use the scaled dimensions, so a change of scale factor at runtime also forces a new surface and a whole repaint.

The painted area and the strip height stay in window pixels. The backend has to convert them to device pixels before it diffs or uploads, and has to carry the device scale over to its opaque copy. It also has to notice when a surface of a new size arrives, which `Present` handles by tracking the frame's width and height. Tests should pin down a few things. At scale 2 the surface is twice as large in each direction and reports device scale 2. A scale change triggers a full repaint. At scale 1 behaviour is unchanged.